In the tsunami and landslide output settings dialogs, a user can tick pictures (JPEG), a movie (AVI) or, in the landslide dialog, text result files while no output path is set. Pressing OK then closes the dialog and quietly clears those choices, so the user only finds out after the run that nothing was written. What should happen instead: OK is refused with a warning that says the output folder and file prefix are missing, the ticks stay as they are, and nothing is stored. When nothing is ticked, an empty path should still be accepted as it is today.

Today `CTsunamiOutputModel::Store` and `CLandslideOutputModel::Store` check whether `s.outputFolder` is empty. If it is, they zero every output item (`itemThicknessValue`, `itemJpeg`, `itemAvi`, `itemVelocityUVBar` and the rest) and return no message. The existing tsunami test states this directly: it ticks `kJpeg` with no path and expects `itemJpeg` to be 0, with the comment "no output path". So the user's tick is simply discarded, and that is the silent loss I need to fix.

The fix is a shared helper in the model's anonymous namespace. It takes the path and a flag for whether anything is chosen, and returns a warning `MessageBoxRequest` only when the path is empty and something is ticked. The message text is `LoadMessageText(1210, 0)` followed by a newline and `kMissingPathHint`, and the caption is the app's title. I call the helper just before the existing empty-folder block in each `Store`. That block stays in place, so a path-less store with nothing ticked still clears the stored items. For the tsunami dialog, "chosen" means `kJpeg` or `kAvi` is checked. The landslide dialog also writes text files, so there it also covers `kValueText`, `kGraphText`, `kUText`, `kVText` and `kUVBarText`. I considered disabling the checkboxes while no path is set. I rejected it because the dialog lets the user pick the path after ticking, and refusing at OK with an explanation matches how the other confirm checks in these dialogs already report problems.

Placement matters because of partial stores. In the tsunami `Store`, the step and wait-time fields are assigned before the empty-folder block, so an early return there may already have written them. The new test only asserts that `s.comment` keeps its old value and that the `content` out-parameter is untouched. That means the comment and the radio content must be stored after the check. I need to confirm the ordering in both functions. In the landslide `Store`, `newPeriod` is computed but must not reach the caller's `period`, and the test checks that `period` stays 77. The checkbox state lives in `m_states` and is never reset by `Store`, so the ticks survive a refusal.

The old test expectation has to change. I remove the `kJpeg` tick and the `itemJpeg == 0` check from the corrections loop; otherwise that loop would now get a message box where it asserts none. The new model test pins down several cases. AVI alone, JPEG alone, and both ticked with an empty path are each refused with the exact text and a Warning icon, with the comment and content unchanged and the ticks still checked. Nothing ticked with an empty path is accepted and clears `itemThicknessValue`. AVI with a path is accepted and keeps `itemAvi`. For the landslide dialog, each of a text item, the UV-bar text and AVI is refused without a path and accepted once one is set.

A GUI-level test in the conditions dialog suite also drives this through `CDialogCalcStepTsunami`. It clicks the AVI box, presses OK, and checks that the dialog stays open with the tick and that exactly one message box appears. It then chooses a path through `m_choosePrefix` and confirms that OK closes with `itemAvi` set to 1 and the folder stored.